The Serpent SIMD interface calls its implementation choice a "path": the enum SerpentPath, serpentPathAvailable and serpentBestPath. The same word is also used loosely throughout the tests and benchmarks, so the names read poorly. I want the interface to talk about engines instead, so callers use SerpentEngine, serpentEngineAvailable and serpentPreferredEngine. Its comment should also say that the preferred engine is chosen once and then kept, except when the test seam hides features. Every caller, including the misaligned-stack tests, should build and pass with the new names and behave exactly as before.

Today the header declares enum SerpentPath with SERPENT_PATH_PORTABLE, SERPENT_PATH_SSE2 and SERPENT_PATH_AVX2, backed by uint32_t with the values 0, 1 and 2. It also declares serpentPathAvailable and serpentBestPath. The *On functions, such as serpentEncryptBlocksOn and serpentCbcEncryptLanesOn, take that enum as their first argument. The misaligned-stack tests in this file keep a small table, SIMD_PATHS, of SSE2 and AVX2 rows. They skip any row whose path is unavailable and compare each SIMD run against the portable one at several stack offsets. "Path" is the wrong word for an interchangeable implementation, and serpentBestPath says nothing about when the choice is made.

I'm renaming the type, the enumerators and the two query functions to the engine vocabulary. I'm also rewriting the comment on serpentPreferredEngine to say that the choice is made on the first call and stays fixed, except that the feature-hiding seam makes it choose again. I could keep the old names as aliases next to the new ones. That would leave two vocabularies in one small header, though, and the old word would creep back in. Every caller is in the project, so a clean rename is cheaper.

In this file the change is mechanical. The row struct's field type becomes SerpentEngine, and the table entries, the portable reference calls and the availability check take the new names. The struct name, the field name `path` and the table name can stay as they are, because they are local test labels. What matters more is the thunk call: callOffset passes word(row.path) as a raw 32-bit argument to serpentCbcEncryptLanesOn. The enum keeps uint32_t as its underlying type and keeps the same values, so that argument marshalling is unchanged. I'm also letting the formatter fold recordStack onto one line and reflow the long callOffset expression. Neither touches behavior.

The same edits apply to the SIMD test suite, the benchmark and any other user of the header. In the benchmark, pathName switches on the enumerators, allPaths loops over them, and setUp and each benchmark function cast state.range to the enum type. The tests that check a missing engine is refused still use the feature-hiding seam. Its comment now says it makes the preferred engine choose again. Whether the implementation already re-chooses there or needs changing still needs a look in the source file, because the preferred-engine test depends on it.

The existing tests should pin this down. PathsFollowTheProcessorFeatures checks that portable is always available and that SSE2 and AVX2 match cpuFeatures(). It also checks that the preferred engine is available and is AVX2 whenever AVX2 is. The misaligned-stack test keeps checking that SSE2 and AVX2 produce the portable results at every stack offset. A successful build with no SerpentPath spellings left anywhere is itself part of the check.